The config file writer keeps its own private helper for owning a file descriptor, plus a loop that writes a whole string at a fixed offset. Other parts of the settings code need the same close-on-scope behaviour, the same explicit close that reports errors, and the same full write that retries on interrupts. Today they would have to copy it. I want this logic in one shared place that the whole settings module can use. Writing from any buffer at any offset should be supported, not only a whole string at offset zero. Config file behaviour must not change.

Right now the anonymous namespace of the config file source holds a small `Descriptor` class. It owns an fd and closes it in the destructor when the fd is non-negative. It can't be copied. Its `close()` method resets the stored fd to -1 and returns whether `::close` succeeded, because some file systems report a failed write only at close. Next to it is `writeAll(fd, data)`. It loops over `::pwrite` from offset `done`, starting at zero, retries on `EINTR`, and returns 0 or the errno. Both exist only in this file. Anything else in the settings code that opens files would have to copy them.

I'll move both into a shared header, included here as "gavrel/settings/Descriptor.hpp". I'll generalise the writer into `writeAt(fd, data, size, offset)` rather than keep the string-only `writeAll`. Keeping `writeAll` as a thin wrapper is an option. But the three call sites here are easy to spell out with `text.data()`, `text.size()`, `0`, and a single pointer-plus-offset entry point covers other callers that write raw buffers or at non-zero positions. The contract has to stay the same: return 0 on success or the errno value, loop until every byte is written, and retry on `EINTR`. The offset passed to `pwrite` must be the base offset plus the bytes already written, or partial writes would land in the wrong place. I'll cast the offset to `off_t` carefully.

At the call sites, `replaceFile` writes the temp file from offset 0. `rewriteInPlace` writes the new text from 0 and then truncates to its size. On failure it writes the old text back from 0 and truncates to the old size. Only the function call changes in each of these. The truncation and `fsync` handling stay the same. The `Descriptor` uses in these functions stay as they are, so the new header must keep the same `get()` and `close()` semantics. That includes `close()` marking the fd as -1, so the destructor doesn't close it a second time. The includes needed for `pwrite`, `close` and `errno` probably move into the new header or its source file. I should check whether this file still needs them for `fsync`, `fchown` and the rest.

Tests should pin down a few things. `writeAt` writes every byte at the given offset, including a non-zero offset into an existing file, and leaves the bytes before the offset untouched. It returns the errno on a bad fd. `Descriptor::close` reports success and prevents a second close. The existing config file tests, for both the replace path and the in-place rewrite path including rollback, should still pass without changes.